When a Velmora1 run stops on a failure, the user does not get one clear account of it. The message on standard error and the transcript do not always agree, because a failure that ends the run before the host is attached leaves no error event in the transcript. Several messages also leave out the file or folder involved, or give no next step. Every failure that stops a run should produce exactly one line, identical on standard error and in the transcript. That line should begin with the program name, name the path concerned, and tell the user what to do next.

Today, a run that ends before it can attach the host installation writes its reason to standard error and exits with code 2. The transcript for that run holds only an "exit" event, and the existing check in ExpectEndedBeforeAttaching asserts exactly that. Someone reading only the transcript sees that the run stopped but not why. I want each stopping failure to also appear as an "error" event whose text is the same line that goes to standard error. That helper's expectation therefore becomes "error" followed by "exit", while the exit code and the "could not be attached" wording stay as they are.

The messages themselves need to follow one shape. Each starts with "Velmora1: ", says what failed, names where, and says what to do, all on a single line. I don't want each failure site formatting its own text and writing it to stderr and the transcript separately, because that is how the two drift apart. The reporting should probably go through one path that writes the line to stderr and emits the transcript event with the same text, so equality holds by construction. That shared path still needs a look in the program code.

The failures I need to cover are the ones a user can actually cause. The program's folder may lie on no drive of the drive map; the message should name the folder and suggest a line such as "Z: / fixed". The drive map may be missing; the message should name it together with VELMORA_DRIVES and the system reason. ZentorDef.ini may not sit beside the program; the message should give its path and say to put one there. The ORBECK_HOME folder may not exist, or may hold no orbeck.db, or the store may differ from its seal; each of these should point to `orbeck-admin load`. Finally, the output document may be unwritable, either because the system refuses the folder or because its drive letter is not in the drive map. The second case should name the drive and drives.conf.

Some edge cases need care. The drive map's informational lines, which start with "drive map ", also go to stderr. The test filters those out with grep so that only the failure line remains; I need to make sure the failure lines themselves never start with that prefix. The scripted answer "yes" creates a missing output folder, so the output cases must still fail cleanly rather than create something under C:\out. A multi-line system error string would break the one-line rule, so reasons must be kept to a single line.

The test should be table-driven. Each case prepares a fresh TestHost, perhaps copying the program into a bare folder or pointing ORBECK_HOME elsewhere, and then runs a script that sets the fields and clicks 1002. It captures stderr only, by redirecting stdout to /dev/null, and collects the text of the "error" events from the transcript. It then asserts four things: the transcript text equals stderr exactly, the output starts with "Velmora1: ", there is exactly one newline, and the expected fragments appear in order. It also checks that nothing was written to C:\out. ORBECK_HOME must be unset after each case so it does not leak into the others.

The new test needs `<algorithm>` for std::count and `<sstream>` for splitting the transcript into lines. I match fragments instead of whole lines because the lines carry temporary paths that change from run to run. Matching them in order still pins down the structure of what, where, and what to do.